The Prometheus metrics output reports only whether a dead-air alarm stands and how many there have been. It does not say why the alarm was raised (silence or a steady signal without programme). It does not say whether one channel is reported lost. It gives nothing about an outage in progress, such as whether one stands, how long it has run, or how long the last restored one lasted. It also omits the steady-signal counter and its limit. The status JSON is gaining these facts, and scrapers and alert rules need the same facts on the metrics endpoint so they can alert on the cause and the duration, not just on presence.

StatusMetrics::render walks a StatusSnapshot's station state and writes gauges and counters through the writer: sondral_alarm_active, sondral_alarms_total, the last-datagram and start times, and the station info. The state already carries alarmReason, the per-channel lost flags, the outage record, and the programme's flatCount and flatLimit. The JSON side now exposes all of these. The metrics render simply never emits them, so someone scraping /metrics cannot tell a silent feed from a stuck tone, or see how long an outage has run.

For the alarm reason I want one family with a sample per reason, labelled reason="silence" or reason="steady_signal". A string-valued gauge is not possible, and an enum encoded as a number is awkward to query. The label text must match what the JSON calls it, so I take it from StatusJson::alarmReasonName rather than repeat the strings, and include statusjson.h. Before the first alarm the JSON reason is null. alarmReason then holds some default that means nothing, so I gate on the same condition the JSON uses, alarmCount > 0 || alarmActive, and emit 0 on both reasons until then. The help text has to say that.

Channel loss becomes sondral_channel_up with channel="left"/"right". I invert lost so that 1 means healthy, which is the usual "up" convention. Outage gets three gauges. The first is active. The second is seconds, which I force to 0 while no outage stands, because outage.seconds probably keeps its old value after restoration. The third is the last restored length. For that, the outage tracker must record lastRestoredSeconds at the moment it clears active, and the state struct needs the field. The steady count and limit go out as-is, with limit 0 meaning the check is off.

A test should render a snapshot before any alarm and check that both reason samples are 0. It should then set alarmCount with a steady-signal reason and check that only that label reads 1. It should flip one lost flag and check sondral_channel_up, and check that outage seconds read 0 while the outage is inactive even when the stored seconds are non-zero.